The SMTP test-mail feature can still treat a build as unable to send a test e-mail. In that case the dialog disables the test button and shows a "not in this build" line. Every build now ships a working sender, so that path is dead weight. It is a text string in every language, a virtual query on the sender, a fake-platform hook and two tests. I want it gone: the test button should always be offered, and when idle the status line should be empty except for the OAuth2-only notice.

At present `SmtpTestMail::SetTexts` asks `MailSender().CanSend()`, enables or disables `IDC_SMTP_TEST_MAIL` from the answer, and fills the status line through `IdleStatus()`. That helper returns either an empty string or `kNotInThisBuild`. `ShowOAuth2Notice` also falls back to `IdleStatus()` when the notice goes away. `TestMailSender::CanSend()` defaults to true. Apart from the windows-platform test that asserts it is true, it is probably overridden only by the `NoSender` test double. So the false branch only ever runs under that test.

I plan to remove the capability outright rather than keep a hook that is always true. `SetTexts` will write an empty status line and stop touching the button's enabled state. `ShowOAuth2Notice` will clear the line directly when hiding the notice, and `IdleStatus` goes away. `CanSend` comes off `TestMailSender`, and `UseMailSender` comes off `FakePlatform`. `kNotInThisBuild` leaves `MailTestText`, so `kMailTestTextCount` drops from 27 to 26. The per-language text table behind `MailTestTextOf` probably has to lose its matching entries, and that needs a look. I also need to check that no other code calls `CanSend` or `kNotInThisBuild`.

On tests, the `ABuildThatCannotSendOffersNoTestAndSaysSo` test covers only the removed branch, so it goes, along with `TheTestMailCanBeSent`. The remaining tests should still confirm two things: the button caption appears in every language, and the OAuth2-only notice comes and goes. Once the notice hides, the status line should now be empty rather than carry another message.